When a send is killed partway through (a crash, a power cut, the user ending the process), it can leave debris behind. The half-built package database may sit in the Datos folder, and the destination may hold a partial archive file. The existing test only kills a send while it packs and checks that the package database survives whole. It says nothing about cleanup. What I want is this: after a killed send, at any moment of its run, the next program start or the next send removes every trace of it. The Datos folder should hold exactly what it held before, and the destination should contain nothing but complete ENVIOCD archives.

Today the kill test seeds 3000 extra death records and runs a child executable with the database path, an explicit package path under home and an archive path. It waits for the child to print "escrito", sleeps a random time under 40 ms and kills it. Then it opens the package database and expects 3009 rows and a clean integrity check. If the archive exists, it expects exactly one member. So the test pins only the packing stage, and it accepts that the package database stays where the send wrote it. That is exactly the leftover I no longer want. A user who kills a send should not find a stray database in Datos, or a hidden part file next to their archives.

The cause is where the send does its work. The package database is written straight at a path the caller chooses, and the archive writer's part file sits in the destination. Nothing sweeps either of them later. I move the send into a working folder under Datos, the one the catalogue update also uses and that the next start clears. A send entry point, `generaEnvio`, takes the order and the names from `nombraEnvio`. Before it begins, it deletes any of our own part files in the destination that match the ".ENVIOCD…ZIP.<8 hex>.part" pattern. If packing fails, it still renames the whole database into Datos under its own name, so the user keeps their work. I prefer this to having the child clean up after itself, because a SIGKILL gives it no chance to do so. The next start, or the next send, is the only place cleanup can happen.

The test has to change shape to match. The child now takes only the database path and the destination, so its argument handling needs updating in the helper executable. I make it print something when it starts and "fin ok" when it finishes. I time one whole run first, with a floor of 2000 µs, and check that it ends with "fin ok". Then I kill sixteen runs at a random point inside that span. This way the kills spread over writing, packing and counting, not just one stage.

Even iterations stand for the next start and call `limpiaTemporales`. Odd ones stand for the next send. They run a real send to the same destination, dated a day later so its name differs. They expect no failure and 3009 deaths counted. After each iteration, the Datos listing, hidden and system entries included, must equal the listing taken before. I close the catalogue template first, probably so this process holds nothing there that could show up or vanish between listings.

The destination check runs only after a send. The part-file sweep belongs to the send, and a plain start probably does not touch the destination. Every entry left there must start with ENVIOCD, end in .ZIP, list cleanly and hold exactly one member.

One edge case is a kill that lands after the child has already finished. That run proves nothing, so I count runs whose output lacks "fin" and require more than four of the sixteen to be real interruptions. The seed stays fixed, so failures can be reproduced. The catalogue update gains a matching test with the same start-or-rerun alternation.